Today the fast path that reads rows straight from the database handles calls sqlite3 and libpq directly, so the workstation has to link against both. Both libraries then load at startup, and libpq brings many dependencies of its own, even when neither engine is used. There is also a risk that a handle made by the Qt driver's copy of a library ends up passed to a different copy. I want the direct reads to use exactly the library the Qt SQL driver itself uses, with no startup dependency. When those functions can't be found, reads should quietly fall back to going through Qt.

Right now the direct reader gets the native handle out of the QSqlDriver: handleOf<sqlite3> for SQLite, postgresHandle for Postgres. It then calls the C APIs by their plain names: sqlite3_prepare_v3, sqlite3_step, the column and bind functions, and PQprepare, PQexecPrepared, PQgetvalue and the rest. Those calls are resolved at link time. The program therefore depends on sqlite3 and libpq from the moment it starts, and the sqlite3 it calls may not be the one that opened the handle. Qt's sqlite plugin may carry its own copy, for example. Giving a sqlite3* to a different sqlite3 build is not something I want to depend on.

The fix is to look the functions up at runtime in the shared object the driver's code lives in. To find that object I can take the driver's vtable pointer, the first word of the object, and run dladdr on it. That gives the file of the plugin, or of the program if the driver is built in. I then reopen that file with RTLD_NOLOAD so the lookup never loads anything new. dlsym on that handle follows the plugin's own dependency chain, so it returns the sqlite3 or libpq the plugin really binds to. I prefer this to a fixed dlopen("libpq.so.5") because the soname is a guess and it might load a second copy. It is also better than keeping the link-time dependency, because that defeats the startup goal.

Writing the function list out by hand twice, once as struct fields and once as dlsym calls, invites drift. I'll use an X-macro per engine. LYR_SQLITE_FUNCTIONS and LYR_LIBPQ_FUNCTIONS drive both the declarations, typed as decltype(&::name) so the headers still check signatures, and the binding. bindLibrary picks the list with if constexpr. If any symbol is missing it warns once and returns null, and then attach returns nullptr so the caller reads through Qt. A partial table must never be used.

Binding happens once per engine, in function-local statics. Every driver of an engine comes from the same plugin, so a single binding is right, and static initialisation is thread-safe. The row and statement classes use the functions in many places, including the ResultDeleter and the Reset guard's destructor. Passing a table pointer through all of them would be noisy, so I'll keep two file-level pointers, lite and pq, and set them in attach before any statement object is built. No object can then run without its table. This relies on one plugin per engine for the life of the process, which I accept.

There are some edge cases. A statically linked driver resolves to the executable itself, and dlopen of that file with RTLD_NOLOAD should still work. If dladdr fails or gives no file name, we fall back. The handle from the NOLOAD dlopen is never closed, which is harmless because the plugin stays loaded while its driver exists. The constants, SQLITE_TRANSIENT and SQLITE_NULL, and the types still come from the headers, so the headers are still needed at build time but the libraries aren't. Beyond this file, the build must stop linking sqlite3 and libpq into the workstation. That still needs a look in the project's build files.

Tests should check that on SQLite and on Postgres, attach returns a reader and the direct reads give the same rows, nulls, blobs and errors as before. They should also check that the binary no longer lists sqlite3 or libpq as needed libraries. A driver whose library lacks a function can't easily be simulated. If the tests can point attach at a driver with no native handle, they should at least confirm the null fallback keeps queries working through Qt.